Large parts of the source no longer match what the formatter produces under the project's current style. Many lines run past the narrower width the style now allows, and a format check or a plain formatter run rewrites them. That adds noise to every unrelated change and makes reviews harder to read. I want the sources, including this file with its barcode encode/decode and external-tool helpers, to be exactly what the formatter outputs, so a formatter run leaves them untouched. Behaviour must not change at all: same calls, same arguments, same conditions.

In this file, four statements are wrapped differently from how the formatter now wraps them, three of them on lines wider than it now accepts. They are the ZBarcode_Encode_and_Buffer call in writeKizBmp, the ZXing::ReadBarcode call wrapping an ImageView in decodeDataMatrix, the long condition in runTool that checks waitForStarted, waitForFinished, exitStatus and exitCode, and the pdftoppm argument list in rasterisePdf. Each was wrapped for a wider limit, so the formatter breaks them differently now. The cause is the style settings, not the logic. The honest fix is to accept the formatter's output exactly rather than hand-tune breaks that the next run would undo.

I could try to keep the old wrapping by shortening expressions or pulling out temporaries. That would change code to suit a layout, which is backwards. It would also mix real edits into a change meant to be mechanical. So I let the formatter decide. It puts the encode call's arguments on a continuation line after the open paren. It moves the whole ReadBarcode call below the assignment. It splits the runTool condition after the second ||, and it moves the "-l" argument onto the next line of the list. Tokens, argument order and operator grouping all stay identical. I only need to confirm that the || chain in runTool keeps its short-circuit order, which it does because only whitespace moves.

The same reformat has to run across the rest of the tree in the same step, or the check keeps failing elsewhere. That covers the label-design helpers built from long QStringLiteral chains, the profile-string and print-station tests, the operation log, main's translator loading and the test header's PrintTo helpers. The new style also stops putting short function bodies on one line. It aligns nested ternaries differently and splits adjacent string literals onto separate lines. The adjacent literals still concatenate the same way, so kizCode's text is unchanged.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that matters. The tests covering DataMatrix round-tripping, rasterising PDFs and running external tools should behave as before. Beyond that, the check is that a fresh formatter run over the tree produces no edits.